Filling a time sheet is slower than it should be. It writes thousands of small cells: day codes, hours and counts for every day of every row. Each cell currently pays for fresh lookups and checks in the row writer. Day texts also go through a second writer that sits beside the row writer, and counts are rebuilt as new strings every time, so repeated values are never recognised as repeats. Refilling a sheet with the values it already holds should be fast. The grid contents and change notifications must stay exactly as they are now.

Today every TKGridRowWriter::Set does three things. It re-checks m_row and the column against the grid's m_colCount, calls Place, and indexes m_g.m_rows[m_row] again. It does this even when the cell is empty and was empty before, or when it already holds the same kept text. FillSheet also keeps a TKGridTextWriter for day codes and hours. That writer caches KeptText lookups by the string's character pointer, but it is a separate object in front of the row writers. Counts come from WriteCountBy, which calls WholeNumberText or HoursText and builds a new QString for each cell. A new string has a new pointer, so a pointer-keyed cache can never hit on them.

My plan is to fold the kept-text cache into the row writer and add inline fast paths in the header. One path skips an empty cell when nothing old sits at that column. Another copies the old cell forward when it already holds the same kept id. Texts of 1 to 4 characters are looked up by pointer and size, and the entry holds the QString, so its characters stay alive. The slow paths move out of line as SetText and SetKept. At Start I store a pointer to the row and the column count. The class comment already forbids changes to the row or the grid's size until Finish, so the pointer stays valid. Finish clears it, and the guards check that pointer instead of m_row. With the cache in the row writer, TKGridTextWriter goes away, and FillSheet calls rows1[row].Set directly. For counts I expose the numbers already held for 0 up to CachedNumbers as HeldNumberText, so WriteCountBy can pass a stable string.

Edge cases need care. An empty text over an existing old cell must still take the slow path, so that the old text is dropped and the change is reported. A column at or before m_lastCol must still go through SetCells. A hash collision simply replaces the cache entry. In WriteCountBy, the non-whole branch only takes the held text when the value is an integer below 1000. I still need to confirm that HoursText gives the same text as the held number for those values. I also need to check whether Start, on a row outside the grid, can leave m_cells pointing at an earlier row.

Tests should compare the grid and its change notifications with a plain SetCells reference. The cases to cover are: an identical refill, changed values, empties over filled cells, out-of-order columns, long texts, and a Finish that drops the cells that were never met.